The correction-module tests no longer match the project's current formatting style. Many statements are still wrapped at a narrower width than the style now allows: function signatures, streamed failure messages, assertion calls and the skip-case table. Running the formatter on this file produces a large reformat, so the file drifts from the rest of the test sources and unrelated edits get mixed with formatting noise in review. Bring the file in line with the current style without changing what any test checks, how it checks it, or its failure messages.

The file holds the tests for the correction modules. There is a `Context` that builds a 3D LUT, `ModelRun`, a plain model of one call, and `CheckRun`, which compares a module's in-place or second-buffer output byte for byte with that model, and arithmetic tests for the matrix paths. Its logic is fine. The problem is only layout. Long calls, such as `CreateLut3d` in `MakeTable`, the `ModelRun` call inside `CheckRun`, and the `CheckRun` call in the layout sweep, break at a much shorter width than the style now permits. So do the parameter lists of `ModelRun` and `CheckRun`, the chained `<<` messages after `ASSERT_EQ` and `EXPECT_EQ`, and the chained assignment of `correctionMatrixGray[0]`, `[6]` and `[12]`.

The cause is probably a change to the shared formatter settings, mainly a wider column limit, that was never applied to this file. The neighbouring test files have the same drift: the `Block` setters, the `InterpolateLut3d` call, the function-pointer aliases and the `CheckEachFastForm` lambdas all get reflowed in the same pass. So this is one mechanical cleanup across the tests, not a local taste decision. I want the file to be exactly what the formatter emits, so that a later format run leaves it untouched.

I could hand-tune some lines to look nicer than the formatter's output. The `cases` array in `SkipsBoundTheRun` is the obvious one: the formatter puts each `Case` on its own line because the list carries a comment. I could add a `// clang-format off` fence or restructure the comment to keep a compact grid. I'd rather not. Fences are easy to forget and spread, and one element per line reads fine. It also keeps the comment about skips whose 16-bit difference would wrap positive directly above the three cases it describes: `{0, 32767, 32767}`, `{5, 32767, 2}` and `{-32768, 0, 32767}`. Accepting the tool's output is what keeps the file stable.

What matters most is that no token changes, only whitespace and line breaks. I will check the points where a reflow could slip. The message text in `CheckRun` must stay " source byte " and " destination byte ", each followed by `int(i) - kGuard`, " n ", " a " and " b ". The ternary choosing `wantSrc.data()` or `wantDst.data()` plus `kGuard` must stay intact. The flag expression `stage ? 1 : static_cast<int16_t>(rng() % 2)` must be unchanged. Every `Case` tuple must keep its values and order, with nothing dropped when the list becomes one per line. The message in `MatrixSumsAndClamps` must still print `m0`, `m1`, `m2`, then " at " and r, g, b.

Nothing outside the test sources needs to move. The production headers these tests call keep their signatures, so the build is affected only by whitespace. If the formatter configuration itself is part of the cleanup, that belongs with this work. Otherwise the settings already in place are what I'm conforming to, and I should confirm that before formatting.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, with the same cases in the same order. Running the formatter in check mode over the file should report nothing afterward. That is the guard against this drift coming back.